The CSV export takes a struct that says which time range and which columns to export, but its current name, a "spec", reads more like a description of the CSV format than like what a single export call asks for. The goal is to give this struct, and the variables and parameters that hold it, a name that says it is one export request. This should happen everywhere it appears: the command-line export, the export functions and their comments, and the tests. The exported output and error handling must not change at all.

In exportLog, the command-line path builds a CsvExportSpec from csvSecondsRange(options.from, options.to) and csvAllColumns(). When options.columns is set, it clears the column list and resolves each comma-separated name with csvColumnByName. It rejects an unknown name or a repeated index with a message listing every column name and kExitBadInput, and otherwise pushes the index. The struct then goes to exportCsvFile when an output file is given. Otherwise it goes to writeCsv, either on the stream's device or, when the stream has no device, on a QBuffer whose text is appended to the stream at the end. Nothing in this flow is wrong. The problem is only the name, which does not say that the value is one call's request.

I am making a plain rename: the struct in the header becomes CsvExportRequest, and every local and parameter called spec becomes request. That includes the header comment on writeCsv, which talks about "every row of `spec`". I considered keeping the old name as an alias so nothing else has to move. I am not doing that, because two names for one type would keep the ambiguity alive. Instead I will update every use now: the header declarations, writeCsv and exportCsvFile in the implementation, the exportText helper, and FailuresSayWhyAndLeaveNoFile in the tests. Other callers, such as a GUI export dialog, probably exist and still need a look. The longer name pushes a few lines past the width limit, so the std::find condition, the edgeTime call and the exportCsvFile signatures need rewrapping. That changes layout only.

Since behaviour must not change, no new test is needed. The existing tests should build against the new name with their assertions untouched, covering Done, WouldReplaceLog, WriteFailed, BadColumn and NotOpen. The command-line checks for unknown and duplicate column names should still return kExitBadInput.